Pulling sync pages costs more time and memory than it should. Each reply body is fully validated twice: once for the quick paging look and again in the full read. Every record also carries a separate id string alongside its text. Large pulls should be cheaper, with the same results.

Today `read_sync_paging` takes a first look at a reply. Then `read_sync_reply` reads the same text again, and every value gets checked again by `check_value`. `read_record` also fills a separate `id` string through `read_member`, which `CloudRecord` stores next to its text. When the paging look has already vouched for a body, the second pass only needs to read values, not check them. So I give `read_sync_reply` a `known_json` flag that defaults to false. The session sets it only when the response it passes in is the very one `next_cursor` looked at. In that case, members get their kind and span from the token's type through `note_member`, and skipped values go through `pass_value`.

I drop the `id` out-parameter from `read_record`. `CloudRecord` can find the id from the `id` span in `fields`: it points inside the quotes when the id is unescaped, or at an unescaped copy placed after the text. That way one block holds everything. A test should check that reading with the flag on and off gives equal `SyncReply` results. It should also cover escaped and non-string ids.